The sync functions that snapshot local cards, renumber shared identifiers and plan a run each take a CardProjector that the caller builds from the state's vCard version and then threads through every call. The state already carries that version. The signatures should drop the extra parameter so callers only pass the state. Reading cards and comparing fields should work exactly as before.

Today RunOn builds a CardProjector from state.version and hands it to RenumberSharedIds, SnapshotLocalCards and MakeSyncPlan. Inside, Keeper calls projector.Project on the agreed card. LocalFields projects the written-back card text, AgreementDigest is given projector.Version(), and the Planner stores a projector reference for Project and Version calls. Every use depends only on the version, and that version is already in the SyncState that each of these functions receives. So I take the version from state.version and call ServerFields(card, state.version) and LocalFields(item, state.version) directly. This is simpler than keeping the object and passing it everywhere. The Planner loses its m_projector member, and MergedCard uses m_state.version.

LocalFields leaves this header. It probably moves next to ServerFields with a version argument, which needs a look, and its read-back behaviour, where a typed-in person compares equal with the card it went up as, must survive the move. The forward declaration of CardProjector and the card_lines include go. Callers in RunOn change, and tests that built a projector need updating too. Tests should confirm that Keeper still picks the item whose fields match the agreed card. They should also show that an unchanged item still gets a matching AgreementDigest and plans no step, for both 3.0 and 4.0 states.